The test sources and parts of the manager code do not match what the project's clang-format configuration produces. Many lines run past the column limit: long test-case initializers, long function calls, log strings. Some tables are hand-aligned in ways the formatter rewrites, and one include sits out of sorted order. Running the formatter therefore produces a large diff, and any real change gets buried in whitespace noise. I want these files brought to the formatter's output so that a format check passes cleanly, while every test case, string literal and behaviour stays exactly as it is now.

The INI tests build their cases as braced aggregate tables of GetCase, SetCase and number pairs. Several entries were written as single long lines that go past the configured column limit. Examples are the "blanks around names and values", "CRLF line ends" and "duplicate section: first wins" read cases, and most of the longer write cases such as "line breaks cannot add lines" and "lines before the first section kept". None of these cases is wrong. They just are not what the formatter emits, so every formatter run rewrites them, and that churn then hides real edits in review.

My plan is to accept the formatter's layout rather than fight it. For each over-long case the break goes between initializer arguments, usually before the section name or the expected value. The literals stay whole. I have to check this carefully, because a test table is where an accidental edit would be easy to miss. The BOM bytes "\xEF\xBB\xBF", the CRLF texts, the injection value "AT\r\n[General]\nPort=/dev/evil" and std::string("AT\0rest", 7) with its explicit length must keep their exact content. In this file every literal fits once it moves to its own continuation line, so none has to be split. In the settings fixture kExample is different: it is too long even on a continuation line. There the split has to be adjacent literal concatenation, which leaves the bytes unchanged.

The decimal-parsing table in NumbersAreReadAsDecimalWithClamping is the one place where I have a real choice. It is currently a hand-aligned grid of four pairs per row. The formatter will not keep that grid, and because the list ends in a trailing comma it lays the pairs out one per line. I could wrap the table in a clang-format off guard, as I am doing for the LoadCase table in the settings file test. There the columns really carry meaning: name, file text, modem, port, numbers, modems, terminator. The number pairs are different. Each one is self-contained, and one per line reads just as well and is easier to extend. So I reserve the guard for the table that needs it and let this one reflow.

Two smaller spots in the overlong-value test also move. The trailing comment on the two_byte declaration has to be re-aligned with the four_byte comment below it. The split declaration, with its comment about units 1023 and 1024, is too long, so the initializer moves to its own line and the comment stays attached. The test logic, the 1100-character loop, the 1023u size check and the expected 1022 'a' result all stay the same.

The same pass has to reach the other files or the check still fails. In the settings file test, fcntl.h moves into sorted position at the top of the include block. In the settings methods test, the long GetSettings, GetSettings2, GetSettings3, SetSettings2 and SetSettings3 calls get re-broken. The init test's expected error message goes onto a continuation line. In CROZAzo::Init, the PortSetup call gets re-broken. Its "SMS Server started" banner is split into two adjacent literals, which must join to exactly the same text, because the init test compares log lines against a banner. I should check that the banner constant the tests use still matches.

No new test is needed. The existing cases already pin the behaviour down. What has to hold afterwards is that every case compiles to identical data and still passes, and that the formatter reports no further changes on these files.